The error header and its source mix two concerns. Raising and describing a runtime error (RuntimeError and raise) sits next to the GUI side of error handling: the message box, ending the program, and running event handlers behind an exception guard. Anything that only raises or catches errors therefore drags in message-box and exit machinery. The error part should stay plain, and the reporting and dispatching should live with the other window-side runtime services. Behaviour must not change.

Today the errors source includes QApplication, QMessageBox and cstdlib. It defines showAndEnd, which shows a critical box and exits with EXIT_FAILURE, and a static reporter that defaults to it. It also defines setErrorReporter, reportUnhandled and dispatch. dispatch catches RuntimeError and std::exception and passes a German message to the reporter. The errors header needs functional only for ErrorReporter and dispatch. The runtime file already holds the same kind of replaceable hooks, endHandler and messageHandler, each kept in an anonymous-namespace function-local static that a setter can reset. Reporting fits there. My guess is that it is better than leaving it in errors, because modules that only raise errors, probably the script checker, should not depend on widgets.

I move showAndEnd and reporter into runtime's anonymous namespace. That replaces the file-level static and matches its neighbours. setErrorReporter, reportUnhandled and dispatch become public there, with their declarations and comments moved into the runtime header. Runtime needs cstdlib for std::exit. I still need to check that QApplication is included here. The errors header drops functional, and its source drops the Qt widget includes. Every caller of dispatch or setErrorReporter that only includes the errors header must switch to the runtime header. The existing tests should still pass unchanged: a test reporter receives the formatted messages, and passing an empty reporter restores the default.